The space-trimming helper lives on the reading parser as a static member, yet it does nothing but forward to the shared text utility. The grid code and this checking/feeding code reach into the parser just to trim names. Callers should use the one real trimming routine directly, and the parser's interface should shed the redundant wrapper.

ReadingParser::trim is only a one-line forward to TextBuffer::trimSpaces. It strips U+0020 from both ends and leaves tabs and other white space alone. Keeping it on the parser makes code that has nothing to do with parsing depend on the parser's header for a string utility. That includes HostGrid::poolName and fillgrid, and in this file checkCells and the slot search in feed. It also leaves two names for one behaviour. I could instead keep the wrapper and mark it deprecated, but it has no logic of its own and few callers, so I'm deleting it and pointing every caller at TextBuffer::trimSpaces.

Here that means including text/TextBuffer.h and swapping the three call sites: the key in checkCells, and wanted and cell in feed. Behaviour shouldn't change, because the same function runs underneath. An empty or all-space name still trims to empty and counts as a free slot, and tabs still count as part of the name. HostGrid needs the same swap, and a grep for any other users of ReadingParser::trim still needs doing. Existing tests that compare slot choice for names with and without surrounding spaces should pass unchanged. One case worth pinning down is a name padded with a tab, which must not match its untabbed spelling.